Bulk import spends time escaping every value it writes to the intermediate file, even numbers, dates and times. Those can only hold digits, "-", ".", ":" and blanks. Such values should be written as they stand when the file's delimiter or quote character cannot clash with them. This would speed up large imports without changing the output.

Today ConvertRow fills each TBulkValue with only Text and Null. TBulkFileWriter::AppendValue then runs AppendEscaped over every byte of every value. For numeric and date/time columns that scan can never find anything unless the delimiter or quote is itself a digit, "-", ".", ":" or a blank. So the writer needs to know, per value, that its text is plain, and it must fall back to escaping when one of those bytes is special. The writer is getting a Plain field on TBulkValue, a plainSafe_ check and a memcpy path.

On my side, ConvertRow resets value.Plain to false alongside Null, at the top of each column. That way a value left over from a previous row or a defaulted value never keeps a stale flag. Only the TConversion::Value branch sets Plain, from ConvertsToPlainText(column->Kind), and it keeps every other conversion on the escaping path. This relies on the converted text for those kinds truly being plain, which still needs a check against the converter. A test should write integer, decimal and date columns, compare the bytes with the escaped path, and cover a file whose delimiter is one of those bytes.